Under a dark desktop colour scheme, some texts in the main window become hard or impossible to read. The ad counter box ("1 of 4") and the grey picture box both set only one colour and take every other role from the desktop palette. Each should show the design's own background and text colours together, whatever the desktop theme, so all visible texts stay readable.

Right now picDest gets its grey through PictureBox::setBackColor, and Text1 takes the desktop palette and changes only the Text role to green. The base the green is drawn on, and the text colour over the grey, still come from the desktop. With a dark scheme, which gives white text on dark faces, Text1 can end up green on a dark base, and picDest's text would still be the desktop's light text. Other windows and widgets get the same fix: Panel3D, Form2, frmAbout, Button3D and the copy panel each set their background and foreground from designPalette as one pair. In this file I set picDest to grey with black text and Text1 to white with green, so a colour is never paired with an unknown background.

The test should apply a dark application palette, show Form1 with Text1 visible, and check that each visible text reaches at least 4.5:1 contrast against the face inside its frame. The red and green captions on the grey face are the design's own pairs, so the test should exempt them rather than fail on them.